A waiter that decides a queue lock is stale can still break a lock it never judged. The holder may release the lock and exit while it is being judged, and another process may take a new lock in that window. The waiter then sets aside a live lock. Only a lock that is still the one judged should be broken.

In breakIfStale, the code reads the lock contents into fresh and then asks staleReason whether the holder is gone. If it is, the code renames the lock file aside straight away and inspects it afterwards. Judging the holder takes time. In that gap the holder can let its lock go and exit, and a new holder can create a fresh lock, so the rename sets aside a lock nobody judged. The existing put-back covers only a lock made after the rename, and only where the file system allows it. I read the lock once more after the judgment. If it differs from fresh, I reset watch to what is there now and start the stale clock over instead of breaking anything. I report the lock as gone only when the new read is empty and access on the path fails.

Tests should cover two cases. In the first, the lock changes to a new holder's content between the read and the judgment, and breakIfStale must leave it in place and restart the watch. In the second, the lock vanishes, and the call must report that it is gone. The test helper readLock now uses a shared readFile.